Print settings such as the ribbon type, the half-panel window and the RGB balance values live in a single process-wide control state, not with the controller that prints. I want each controller to carry and read its own settings. That way separate controllers can't interfere with each other's prints, and tests can reset that state per controller.

Right now ApplyColorSteps reads the red, green and blue balance from the global kdapi::KD_ControlState() when KD_COR_RGB_BALANCE is active. KD_GetPrintSize reads halfStart[0] for ribbon type 128 from that same global and clamps it to 0..590. Both functions already get a CKDCtrl&, so the global lookup is an indirection the call signature doesn't need. It also ties the geometry and colour steps to whatever state another path last wrote. The other writers are moving to ctrl.m_PrintSettings (KD_PrintSettings): the constructor's profiles, SetRibbonOlder, KDN_SetPrintType, and the test fixtures. So these readers have to follow, or they will silently read stale defaults.

The fix is to read ctrl.m_PrintSettings at both sites. The field names stay the same and the clamp bounds stay as they are. I am not adding a parameter, because the controller is already in hand. Tests should pin two behaviours. First, halfStart set on KDCtrl().m_PrintSettings shows up in the type-128 geometry. Second, balance values set there are what the RGB step uses, after a fresh KD_PrintSettings{} reset per case.